The six-lateral sample design is copied into several test and benchmark files. The Chart tab test, the whole-chart tests and the chart benchmark each build their own copy, the hydraulics benchmark has its own four-zone design, and the non-pressurized design is also private to one file. The copies can drift apart without anyone noticing. These designs should come from one shared place, so every test and benchmark uses the same inputs.

In this Chart tab test, the anonymous namespace holds a local `Design()` that fills a `SystemType`: six 32 ft laterals, 1/8 in orifices every 4 ft, 5 ft residual head, 150 ft of 1.50 transport line, 15 ft manifold lift. The test assigns it to `*Globals::SysVal` and then runs `Calc_OperatingPoint`. The whole-chart tests (`Pressurized()`) and the chart benchmark carry the same values, although their comments word it differently. Only the whole-chart copy also sets `TransLengthPostV = 0` explicitly. I assume zero is already the default, but I need to confirm that before I merge the copies, because the shared version has to leave every computed operating point unchanged. The whole-chart test's check that the flow lands between 17 and 26 gpm will catch a drift there.

I'm putting the designs in one test-support header with named builders: `samples::SixLaterals()`, `samples::NonPressurized()` and `samples::FourZoneValve()` for the hydraulics benchmark. I prefer that to having one test include another, and it works for both tests and benchmarks. Each caller includes the header and drops its local copy. Here that empties the anonymous namespace. I'll leave the empty namespace in place for now so the change stays small. The benchmarks no longer need `core/SystemType.h` directly. The header path starts with tests/, so the include directories for the bench targets probably need a check.